The web front end can make a set and show its summary, but it has no way to show the problems before the user downloads the sheet. The user wants an on-page preview of the first version of the last set made. It should show the title and the problems as MathML, laid out in as many columns as the typeset page uses for that family. When the last request failed, the preview should be empty.

In the maths file, append_escaped sits in an anonymous namespace. It writes text as UTF-8 and turns &, < and > into entities, and only the Variable and Words cases of append_element use it. The preview builder in the web bindings needs the same escaping for the family title it puts in an h3. HTML takes the same three entities as MathML, so I'd rather move this one routine out of the anonymous namespace than write a second copy of the loop. I rename it append_markup_text, since it now serves HTML too, and declare it in the header beside append_maths_mathml, with a comment saying what it escapes. Quotes are not escaped, so it fits element content but not attribute values. That is fine for the title text.

Beyond that, Family needs a columns field. Its default is 2, fractions sets 4 and fraction equations sets 1. The bindings must also remember the last request, so a failed make gives an empty preview. Tests should pin down the escaping of &, < and > in mi, mtext and the title, that other characters pass through unchanged, and that MathML output is unchanged.